In `Placement::place`, the batch's file names go into a temporary list, that list is copied into `placing_`, and the list is then handed on. The round trip is harder to read than it needs to be. Tidy it so that `placing_` is the one source of names, with no change in behaviour.

Right now `place` reserves a vector, fills it with the keys of `batch`, assigns `placing_` from a `std::set` built over that vector, and moves the vector into `lookUntilSettled`. `batch` is a `std::map<std::string, PendingSave>`, so its keys are already unique and sorted. That means the set holds exactly those names in the same order, and the separate vector adds nothing. I'll clear `placing_`, insert each key of `batch` directly, and build the vector for `lookUntilSettled` from `placing_`. I'd rather not keep the vector and derive the set from it, because then the names would again live in two places that must agree. The order stays the same as long as `placing_` uses the default string ordering, which I should confirm. An empty batch still gives an empty set and an empty list.

A related tidy-up elsewhere inlines a one-use `keep` helper into its only caller. It is the same kind of simplification. A test should check three things: `lookUntilSettled` receives every batch name in map order, `placing_` holds exactly those names while the look runs, and `placing_` is empty afterwards.